Updating the data files blocks the main window. While the update runs, the window only repaints now and then, because the running code pumps events from time to time. The download and the conversion should run asynchronously instead. The command should start the update, the window should stay live, and the outcome should arrive when the work ends. The command-level tests assume that triggering the action returns only after everything is done. They need to keep checking the same prompts, statuses, files and aborts once the command returns right away.

Today DataFileUpdateWindow::run builds a DataFileUpdate, gives it a keep-responsive callback that calls processEvents while excluding user input at most every 50 ms, and calls update_->run() synchronously before returning the outcome. Triggering "UpdateDataFilesAction" therefore doesn't return until the whole update, including the reload prompts, has finished. Every command test relies on that. It triggers the action and then asserts on prompts.texts(), the status label, file contents, http.aborts and the reload offer.

The core is moving to signals. DataFileUpdate gets start() and a finished(outcome) signal. The HTTP client hands out jobs with started, progress and finished signals. The window's run becomes start(), which only kicks things off, plus an ended slot that stops the panel, clears the busy cursor and schedules the update for deletion with deleteLater. It can't simply be reset, because ended runs inside the update's own signal. Once the action returns at once, each command test has to spin an event loop itself. I'm adding a runUpdate() helper to the fixture that triggers the action, finds the DataFileUpdateWindow child, connects its finished signal to a local QEventLoop's quit, and runs it. The helper is shaped like the runToEnd helper the core tests get, and the runJob helper in the HTTP client tests.

I'm not making the helper poll with processEvents until some condition holds, or wait on a fixed sleep. A loop that quits on the window's own finished signal ends exactly when the update does. A 60-second single-shot timer with ADD_FAILURE guards against a hang, so a stuck update fails one test instead of blocking the whole run. Afterwards I expect "UpdateDataFilesAction" to be enabled again. That pins down that the command releases its one-at-a-time lock when the update ends, and it complements the existing in-flight check that the action is disabled.

There's one subtle edge case. One test runs two updates in a row, the folded-dataset test, which accepts and then declines the reload. After the first run the old window still exists, because its deletion is only posted. findChild would then probably return the stale window, whose finished signal never fires again, and the test would hit the timeout. Before triggering, the helper therefore calls sendPostedEvents for DeferredDelete so the previous window is gone. Because deletion is deferred, the window is also still there after the loop ends, so updateWindow() and control<QLabel>("StatusLabel") can still inspect it. The comment on the helper says so.

The helper ASSERTs that the window exists. ASSERT_NE inside a void member only returns from the helper, not from the test, but the test's later expectations will fail anyway, which is acceptable. The test that closes the main window mid-transfer still needs close() to refuse while the transfer stops, and needs finished to fire after the abort. Otherwise the loop would time out, and I want that test to show it. The cancel tests click Cancel from inside duringGet, which now runs inside the nested loop. That should still work, since prompts are answered synchronously from the queue. I need to confirm that the window emits finished on every path, including abort and cancel.

The test bodies stay otherwise unchanged. Each trigger of the action becomes runUpdate(), and the existing assertions pin down that the asynchronous path yields the same prompts, statuses, file states and abort count as before. New includes cover QEventLoop, QTimer and the window header.